The value tracking loses a common compiler idiom. When code picks between two tokens that differ only in the low bit (roughly "t = c ? T : T | 1"), compilers emit a setcc and then widen it and add, or, and, xor or lea in a known constant. Each of those steps currently ends up Unknown, so the reported value is lost even though it is plainly one of two numbers. I want the analysis to keep such a value as "known except for the lowest bit" through these steps, and to turn it back into a plain constant when an operation fixes that bit.

Today `Transfer` has no case for any setcc instruction, so a write of a comparison result never produces a tracked value. Even if it did, the rest of the pipeline would drop it. `Arithmetic` only folds add, and, or and xor when the operand is a Constant, GlobalAddress or Argument. The address computation returns Unknown for anything but a GlobalAddress. MOVZX keeps only a source that `IsConstant` at the operand width. Merging a partial-register write keeps the register only when both the held value and the written value are constants. The only parts of this that currently know anything handle constants, globals and arguments.

The fix needs a value kind that says "this number, except the low bit is 0 or 1". I am using `ValueKind::EitherLowBit`. The setcc family (seta through sets, including the parity and overflow forms) writes `EitherLowBit` with number 0 and width 8. MOVZX carries the kind over when the source is Constant or EitherLowBit and its width covers the source operand. Reading a register part marks EitherLowBit as `throughRegister` just as it does constants. I still need to check that `Narrowed` passes this kind through unchanged.

I am putting the arithmetic in two helpers next to `WrittenAs32Bits`, `Added` and `Masked`, rather than adding more kind-specific branches to `Arithmetic`. The address path, the add/sub path and and/or/xor can then each fall through to one call in their final `else`, and existing behaviour for constants, globals and arguments stays first. The helpers return Unknown for any other kind, so the new branches only ever affect EitherLowBit.

The edge cases are about the open bit. Adding an odd delta can carry out of bit 0, so `Added` gives up whenever `delta & 1` is set. An even delta leaves bit 0 alone, and the result is masked to the width. For `Masked`, an or with bit 0 set, or an and with bit 0 clear, fixes the low bit, so the result becomes a real Constant. Otherwise it stays EitherLowBit with its stored number kept with bit 0 clear. Xor ignores bit 0 of the mask, because flipping an open bit leaves it open. Both helpers keep `throughRegister`.

The partial-register merge accepts an EitherLowBit write only when `part.shift == 0`. At a shift such as a high byte, the open bit would not be the register's bit 0, and the kind could not describe it. The merged value takes the written value's kind, so a constant write still yields a Constant as before. A setcc into al of a known eax therefore yields EitherLowBit with the upper bits kept. A 32-bit write of this kind still goes through `WrittenAs32Bits` and becomes Unknown, which I am leaving as it is.

Tests should cover each of these cases:
- setcc, movzx, add of an even constant gives EitherLowBit with the right number; an odd add gives Unknown.
- setcc, then or with 1 (or and with an even mask) gives a Constant.
- xor with 1 stays EitherLowBit with the same number.
- An lea with an even displacement over the register gives EitherLowBit.
- setcc into al over a known eax keeps the upper bits; setcc into ah loses the register.
- Plain constant folding is unchanged.